The editor constructors repeat a long mem-initializer list of defaults such as false, nullptr, 0 and curvePointCount, and both constructors carry the same copy. This is noisy, and a new member can easily be left uninitialized in one constructor. Each default should live in one place, next to its member, with no change in behaviour.

Both EqEditor constructors, the one taking an EqEffect* and the one taking a ParameterModel&, hold the same initializer list. It sets controlsReady and curveDirty to false, pointCount to curvePointCount, columnCount to 0, and responseView, responseFilter, responsePoints, curveValues, face and about to nullptr. Only the base, eq and ownsEq really differ between the two constructors. I want to move those fixed defaults into default member initializers in the class declaration and cut each constructor down to its base, eq and ownsEq. Putting the defaults in a shared helper called from each constructor body would not help: the members would then be assigned rather than initialized, and it would still have to be kept in step by hand.

The declaration order stays as it is, so initialization order does not change. eq and ownsEq stay uninitialized in the header because each constructor sets them. The arrays such as gainKnobs are still set by clearControlPointers in the body. The SpreadEditor constructors have the same repetition, so I give their header the same treatment. A test should only confirm that a freshly built editor, made either way, still starts with controlsReady false, a null curve, and pointCount equal to curvePointCount.